The custom zip source that saves archives through a Destination advertises a full set of reading and writing commands from one callback. CLOSE and FREE simply return 0, and any reading command the switch does not cover falls through to ZIP_ER_OPNOTSUPP. So the source claims abilities it may not honour, and its state is probably never released. I want a source whose advertised commands match what it actually does. Reading, writing, closing and freeing should each be handled, so that saving or updating an archive through it behaves predictably and does not leak.

Today destination_io takes an opaque state pointer, casts it to Destination, and answers every zip_source_cmd_t in one switch. Its ZIP_SOURCE_SUPPORTS bitmap lists OPEN, READ, STAT, SEEK, TELL, ERROR, FREE and REMOVE next to the write commands. Yet ROLLBACK_WRITE, CLOSE and FREE all return 0 with no other effect, and anything unmatched sets ZIP_ER_OPNOTSUPP. Mixing both roles in one switch makes it hard to see which advertised commands are really served. A FREE that does nothing probably leaves the Destination alive for as long as libzip holds the source.

I am going to narrow destination_io to the writing side. It will take a Destination pointer directly and be documented as serving the writing commands of a source defined below it. The outer callback will do the cast, return the SUPPORTS bitmap, and handle OPEN, READ, STAT, SEEK, TELL, CLOSE, ERROR and FREE itself. It hands the write commands down to destination_io. I could keep one big switch and add the missing cases there, but splitting keeps the buffered-write logic (pending, base, at, end, flush) apart from the reading and lifetime concerns. It also lets the dispatcher own the freeing of the Destination. ROLLBACK_WRITE stays a plain success, because the safe save either puts the file in place once libzip finishes or throws it away. COMMIT_WRITE still reports flush failure as -1.

The new dispatcher must not advertise a command it then rejects. REMOVE in particular needs a real answer or has to leave the bitmap, and I still need to check how it is handled today. A test should open an existing archive through this source, modify and save it, and check the result reads back intact. It should also confirm that a rolled-back write leaves the original alone, and that freeing the source releases the Destination exactly once.